Today `correct` refuses any `--stylus` other than a point. The message says a tip's shape cannot be taken out yet. So a transfer played with a spherical or elliptical tip cannot be corrected at all, and that covers most real transfers. We want `correct` to undo a tip's shape too, working iteratively with a bounded number of passes (`--iterations`). It should report how each pass went, in the JSON and on stderr. Where the tip cannot follow the groove, it should say so with a warning and still write the best result. Arguments that name no tip, and pass counts that are no valid count, stay refused before any file is touched.

At present `addCorrectCommand` wraps the shared chain command with `refuseTipShape`. That function parses the `--stylus` value and raises a usage error for any tip that is not a point. A point goes on through, and anything that is not a tip is left to render's own check. The test `ATipsShapeRatherThanIgnoreIt` pins down exactly that behaviour: spherical and elliptical give the long "cannot be taken out yet" message, point reaches the missing-file error, and bogus gives "is not a tip". Once the shared render path can invert a shaped tip by fixed-point iteration, this refusal has to go, and the test has to state the new contract.

For refusals, I am replacing the per-shape branches with a small table. Each row holds an option list, an expected exit code and a substring the message must contain. Spherical, elliptical with `--iterations 3`, and point now all get through to the file error on the missing input. Bogus is still a usage error naming "is not a tip". The pass count also needs checking, and an in-process parse does not exercise a real file, so I run the binary on a real input. The values 0, -2, "many" and 1001 must each give a usage error that mentions `--iterations`, and the folder must afterwards hold only in.wav. That proves the check comes before any output or scratch file is written. I don't know the exact upper bound on `--iterations`, so 1001 is only my guess at a value past it. That needs a look against the option's declaration.

The helpers `chainRun`, `floatWave` and `valuesOf` live in an anonymous namespace here, and the new tests also use `fadedTone`, `bundledMusic`, `amplitudeForVelocity` and `residualDecibels`. Rather than duplicate these, I move them into a shared test-support header (cli_round_trips.hpp) and include it. I still need to confirm that the others are defined there or in round_trips.hpp.

For the round trip itself I write a parameterised `CorrectTipTest`. Each case renders an input with `--bits 32f` and a shaped tip, then corrects the played file with the same arguments plus `--json`. It compares the residuals against the original before and after, and prints the per-pass figures so a run shows how convergence went. The JSON fields come from the report code: `initial_residual_db`, `passes`, `best_pass`, `residual_db`, `final_residual_db`, `converged`, `stopped` and `warnings`. From them I assert the following. There are between 1 and 8 passes (8 is the default). Up to `best_pass` the pass numbers run in order and the residual falls strictly. The residual kept equals the last one in that falling run, and no pass lies below it. A case that converges must come in under its limit both for the output and for the re-rendered output, with no warning. A case that does not converge must report "stalled", carry exactly one warning, print "warning: the residual stopped falling" on stderr, and be no worse than the played signal to within 0.1 dB.

The cases cover a spherical tip alone at the outer groove, a side at a fixed 3° angle, a full Baerwald arm with VTA, and an elliptical tip playing music at the inner groove. The converging cases all use a -80 dB limit, matching the help's definition of converged. One deliberately hard case, a 12 kHz tone at 100 mm/s with a spherical tip at the inner groove, is expected to stall because the tip skates over the crests.

The equality test on `residual_db` is exact. That holds only if the report copies the same double that the kept pass recorded, which the report code appears to do. Non-finite residuals become JSON null, and `.get<double>()` would throw on them. The chosen cases are unlikely to reach exactly zero residual, but that would be the first thing to check if a case breaks.